Applications built on this MFC-style framework cannot run a print dialog they have configured themselves, such as a custom print-setup form, so that the user's accepted choice becomes the application's printer. Only the built-in File > Print Setup command exists. Ported code that calls the MFC application-level print-dialog entry point therefore does not compile or work.

Today CWinApp offers OnFilePrintSetup, and the GDI print code reaches the application layer through registered hooks, among them the AFX_VIEWPRINTHOOKS table. That table holds pfnFilePrint, pfnDoPreparePrinting and pfnFreePrintInfo, and the GDI side registers them at startup. The app layer never includes the CPrintDialog definition, so it cannot call DoModal on a dialog itself. I am adding CWinApp::DoPrintDialog(CPrintDialog*), with only a forward declaration in the header. It returns IDOK or IDCANCEL. It routes through a new pfnDoPrintDialog member of the hooks struct rather than linking the app layer to the GDI code, which keeps the existing layering.

If no hooks are registered, or pPD is null, the call returns IDCANCEL. The GDI registration has to gain a fourth entry, a lambda that returns pPD->DoModal(). Any other place that fills AFX_VIEWPRINTHOOKS needs a look. Tests should cover IDCANCEL for a null pointer and for missing hooks, and should check that the registered hook is called.